On a terminal, progress shows as plain lines that each caller formats itself: an address and a percentage rewritten with a carriage return. Long steps such as a chip erase show nothing while the chip is busy, and other output can collide with a half-finished progress line. I want terminal progress drawn in one place from real counts: how much is done, the total, and any errors. Ordinary text must still land cleanly on its own line. Output that is not going to a terminal, such as logs and pipes, must stay exactly as it is today.

Right now Print_Progress formats the caller's text with vprintf. After Console_Start, that goes to the unbuffered terminal stream, whose write hook is Terminal_Write. Before the call, Print_Progress sets g_writing to the series name, and clears it afterwards, so the newline logic in Needs_Newline can tell a repeated progress line from other text. The trouble is that the only thing reaching the console is a finished string. Nothing central can draw a bar, a count or an error tally, because the numbers are locked inside each caller's format. The verify loop and the per-unit erase loop each build their own text. A die-by-die or whole-chip erase reports nothing at all while the chip is busy.

So I am giving Print_Progress the raw numbers in a ProgressCount: done, total and errors. When the console is a terminal, it hands the series and the count to Progress_Update in the new run/progress module and skips the format. Otherwise it keeps the vprintf path, so redirected output stays byte for byte the same. The progress module needs a way to write its line without going back through the stdio hook. I am splitting the raw write into Terminal_Put, which takes the series name directly and sets and clears g_writing around the write. Console_Progress is the entry point the module calls. Terminal_Write keeps serving plain text, but it first calls Progress_Before_Text so an active progress line is settled before other output appears. Terminal_Put never calls that hook, which keeps the progress module from calling back into itself. Console_Is_Terminal exposes the flag that Console_Start sets, because other code probably needs to know the mode. The callers in verify and erase have to pass counts, and the erase waits need begin and end calls.

On the edges: if n is 0, Terminal_Write returns before the hook runs. If the newline write fails, the buffer is not written, and Note_Written runs only on success. Tests should check four things. Non-terminal output is unchanged. On a terminal, text written after progress starts begins on a fresh line. A failed write still returns -1. g_writing is cleared after every put.